When a long import finishes, the app stalls at the end while every page the import wrote gets flushed to disk at once. The longer the import runs, the longer this final wait gets. The data the load has already written should reach disk steadily while the load runs, so that finishing takes about the same short time whatever the size of the import.

During a bulk load the database sits in a mode set by beginBulkLoad. endBulkLoad then sets synchronous=NORMAL and switches back to WAL through switchToWal, and as the comment in startWriteBack puts it, that step waits for every page. The kernel holds the dirty pages of the database file until then, so the whole import is written out inside that one call. I want to tell the system to start writing the file early without blocking the load. sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file (offset 0, length 0) does exactly that: it starts write-out and returns. A full fsync from inside the copy loop would block, which defeats the purpose. Issuing the call through SQLite would tie it to a commit, which I don't want.

The new Database::startWriteBack opens path() read-only with O_CLOEXEC. If the open fails it simply returns, because this is only a hint and endBulkLoad still guarantees durability. I also ignore the result of sync_file_range for the same reason. In copyRows I call it every WriteBackRows rows, which the comment there puts at a few MB of list. Because n starts at 0, the first call happens before any row is written. That costs little. The call is Linux-only, so building on other platforms probably needs a look. A test can only check that the import result is unchanged and that a call on a missing path does no harm. Timing can't be asserted reliably.